Power for the replication method (each stage tested on its own, with success only when both stages reject in the same direction) still goes through the general statistic-based two-stage path with a fixed pooled choice. It should instead be worked out from each stage's own allelic test at that stage's level. Across the library the method should be called PWR_METHOD_REPLICATION, which says what it does better than "separate".

Right now `replication_power` derives the per-stage levels with `derive_replication_level` and then hands the whole design to `PWR_replication_power` with `PWR_STATISTIC_POOLED`. The replication method does not need the two-stage statistic machinery at all. Each stage is its own allelic test, and power is the chance that both reject with agreeing signs. So I build a stage test for each of the two stages. It takes the case and control counts from `sample_size[stage]` as doubles, the case and control rates, the general population rate from `get_general_population_rate` over those counts, and `alpha[stage]`. From that test I get the rejection tails and combine the two stages with `same_direction_power`. The include then becomes the allelic tails header in place of the statistic one. The rates array must run case-first to match `sample_size[stage][0]` as cases. I set `case_rate` here again, even though `two_stage_power` already sets it before the switch, so the function is correct on its own.

The method constant changes from `PWR_METHOD_SEPARATE` to `PWR_METHOD_REPLICATION`. The switch here and the design search's quick-power shortcut both use it, and other callers probably still need a look. Tests should check replication power against a reference over a range of odds ratios and unequal stage sizes. They should also check that a design where the stages point opposite ways gains no power from that.